The resource-file reader and its tests use a mix of brace styles. Some `if`, `else`, `for` and `while` statements have braces and others have only a single unbraced statement. This is easy to break: a statement added under an unbraced condition can end up outside it without anyone noticing. Every control-flow body in the parsing code and the resource-file tests should be enclosed in braces, so the code follows one consistent style. Behaviour, error messages and test expectations must stay exactly as they are.

Right now several guarded statements in the reader have no braces. In `read_id`, `header.fail` runs when the id is absent. In `same_id` there is the early return on numeric ids. In `read_entry` there are the two header-size checks, one for a header that is too small and one for a size that is not a multiple of four. The `ResourceFile` constructor has the short-input check, the throw when the first entry is not the null entry, and the `while` loop that keeps reading entries until nothing remains. Each body is a single statement, so today's behaviour is correct. The trouble is that anyone who later adds a second statement, such as logging after `fail`, would silently move it outside the condition.

My plan is purely mechanical. I wrap each of these bodies in braces and leave every condition, comparison and message string alone. That covers `header_size < 8 + 4 + 4 + kFixedHeaderTail`, `header_size % 4 != 0` and `bytes.size() < kNullEntrySize`, plus the wording of each failure message. The one-line lambda inside `same_id` and `ascii_upper`'s conditional expression are not control-flow bodies, so they stay as they are. I could instead enforce the rule with a formatter or linter setting, and that is probably worth checking in the project's tooling config. Either way, the existing code has to be brought into line first.

The tests need the same cleanup. In `RefusesEveryTruncation`, the `if`/`else` chooses between `EXPECT_THROW` and `EXPECT_EQ`. I have to be careful there because of the streamed `<<` messages and the `EXPECT_EQ` that spans two lines. Bracing both branches makes it obvious which message belongs to which assertion. The `set32` loop and the corruption lambda's fill loop also get braces. No new tests are needed; the existing truncation and corruption suites should pass unchanged, which confirms that nothing changed in behaviour.